UnRegisterTypeLib removes a library's version key, and it removes the library's GUID key once that key has no versions left. It never removes the top-level TypeLib key, even after the last library under it is gone. So registering a type library and then unregistering it leaves HKCR with an extra empty TypeLib key that was not there before. After a full register/unregister round trip, the registry prefix should be exactly as it was, with no stray empty keys left behind.

Today, after SHDeleteKey removes the version subkey, UnRegisterTypeLib opens HKCR\TypeLib\{libid}. It asks RegEnumKey for index 0, and if that finds nothing it calls RegDeleteKey on the GUID key. The cleanup stops there. Nothing looks at HKCR\TypeLib itself, so an empty TypeLib key survives. That breaks the rule that register followed by unregister leaves the prefix unchanged.

I'll move the open, enumerate and delete sequence into a helper, deleteIfEmpty, in the anonymous namespace. It returns true when the key is gone afterwards: either it could not be opened, or it was empty and RegDeleteKey succeeded. UnRegisterTypeLib then walks from the innermost key outward, first the GUID key and then "TypeLib", and stops at the first key that stays. That stop matters. If the library's GUID key still holds another version, trying the parent is pointless. RegDeleteKey would also refuse to remove a key with subkeys anyway, but the enumeration check already prevents that attempt. A key that cannot be opened counts as gone, so the walk goes on upward. Failures in this cleanup still don't change the S_OK result, which matches the current behaviour.

Edge cases are other libraries still registered under TypeLib, and a second version of the same library. In both cases the walk must stop before the top-level key. A test should register one library and unregister it, then check that TypeLib no longer exists. With two libraries registered, removing one must keep TypeLib. With two versions of one library, removing one must keep both the GUID key and TypeLib.